The comment that lists the checks left untested because they guard a caller rather than an input is out of date. Two such guards are missing: a PDF given a page after it was finished, and text written without Qt's application. The polygon-corner bound also gives no reason why a clock's corners stay small. The list needs to be complete and say why each item is unreachable, so readers know these untested paths are on purpose.

The comment sorts the uncovered error paths into groups. One group holds the caller guards: an answer key given fewer times than there are clocks, a line break in a font face or text, more than 2^32 polygon corners, a file page below 1 dpi or one pixel, and a display list that does not parse. Two further guards probably exist in the code without a line here. One rejects a page added to a PDF after it is finished. The other rejects text written when no Qt application exists. Because neither is listed, someone reading the coverage gaps would probably take them for missed tests.

I'll add both to the same group, each with the reason it can't be reached: the PDF guard only fires when a page comes after finishing, and for the Qt guard, the tool and the window both create the application. I'll also make the corner bound concrete: a clock's polygons have 15 corners in all and a sheet has at most 10,000 clocks, so the total sits far below 2^32. I still need to check the real corner count against the drawing code before I write 15. Nothing in the code changes, so no test is needed. The comment just has to match the guards that are actually there.